When an insertion is interrupted, the next process's recovery finishes or undoes it purely by the positions and sizes in the journal entry. If the file was edited, replaced or truncated between the crash and the recovery, the recovery would still shift bytes and write text at those positions, and would scramble content it never left there. Recovery should act only when the file still holds the bytes the interrupted insertion left behind. It should leave alone any file that no longer matches. This must hold for appends, small front inserts and large front moves, including a recovery that itself resumes a move.

Today a journal entry says where things are, and says nothing of what the bytes were. insertBytesAt picks Append, SmallFront or LargeFront from offset and oldSize, and for a large move moveDownAndWriteText calls journal.step(start, end, overlap) for each piece before writing it shift bytes higher. A later recovery trusts those ranges. The identity recorded with the plan now goes beyond the inode number, which helps find the very file. But a file that was rewritten in place keeps its identity, so the contents also need checking.

My plan is for every entry to carry small checksums over windows of at most kCheckBytes, so recovery can compare them against the file before it acts. Hashing the whole moved region would cost as much as the move itself, while a few bytes at each edge that the move depends on are cheap and catch the likely cases. For the entry as a whole I record a lead checksum over the bytes just before offset, clamped by min(kCheckBytes, offset) so it is empty at offset 0. For LargeFront I also record a head checksum at offset and a tail checksum ending at oldSize, both clamped to the moved length. checkAt takes these from the bytes already read when they cover the window and otherwise reads them from fd. I blank whole when its size differs from oldSize so stale bytes never feed a checksum. That means the kind has to be settled before anything else, so I compute plan.kind up front. A failure there becomes outcome.error before any append or insert starts. The block that follows for LargeFront only runs on success, but I still need to look at what the callers do with such an error.

Per step, journal.step also gets two checksums. The first is head, over the first min(kCheckBytes, shift, len) bytes of the piece. That is what a recovery reads back at start, because only the first shift bytes there survive until the next piece lands. The second is above, the checksum of the piece moved just before, which now sits right above end. After each step, above becomes the checksum of the piece about to be written. For the first step above is empty, since cut is then the old end, so insertLarge passes an empty check.

finishFront needs the same chain when recovery resumes. If it redoes an interrupted piece from the part still in place and the part in the slot, the next step's above must be that piece's checksum, so I take it from the buffer after the write and pass it into moveDownAndWriteText. If there was nothing to redo, it stays empty.

Edge cases: a piece shorter than shift or than kCheckBytes gives a short head window. std::min over an initializer list needs one type, hence the uint64_t casts. An Append carries only lead. The FileIdentity plumbing in the target and plan is done elsewhere. The comparing side of recovery and the entry format that stores these checksums also need to match the order I pass them in.

Tests should interrupt a large front move at several steps and recover an untouched file, which must still end exactly new. They should also modify the bytes before offset, at the head or tail, or around a step boundary before recovering, and confirm the file is left as found. A resumed recovery interrupted again needs coverage, to prove the above chain from finishFront is right. So do offset 0 with no lead, a file whose remainder is shorter than kCheckBytes, and the case where the prefetched bytes do not match oldSize.